The SDR port's logic is tied to its widget frame. It wires its own button, reads the rig type through a callback, and keeps WinForms-style names such as btnCreatePort7_Click and DataReceived. Because of this it can't be driven or tested without the UI, and it doesn't match the app ports. It should take its name and rig type from the station settings. It should also tell the UI when the port is published or removed.

Today SdrPort's Deps hold an SdrPortFrame reference, a timer named timer1, and a std::function<RigType()> rigType. The public entry points are btnCreatePort7_Click, DataReceived, ProgramLeft and DeliverReply. The app ports and output ports are being moved the same way. Their frames leave the Deps, and a const StationSettings reference supplies the port names and rigType. The button handlers become togglePort, and a portChanged signal lets the UI refresh itself instead of the logic touching widgets. For consistency I'll do the same here: replace the frame with settings, rename timer1 to pollTimer, drop the rigType callback, and rename the methods to togglePort, dataReceived, programLeft and deliverReply. togglePort is still refused while the rig port is closed.

The source file also has to change. It should call the shared publish toggle with the name from settings rather than from the combo box, read settings.rigType directly, and emit portChanged after a toggle. The code that builds the Deps and wires the frame's button to togglePort needs updating too. A test should pin down three things: the port name comes from settings, a toggle refused with the rig port closed doesn't publish the port, and portChanged fires on each toggle.